The CLI is gaining a Bluetooth firmware job. That module's update runs inside its own update library, which only reports a percentage. Today the progress bar, the step lines for non-terminal output, the start message and the failure message all print "N/M reports" style counts. For this job those counts mean nothing and would mislead users. For percent-only jobs, the progress output should show just the percentage and elapsed time. The start and failure messages should not mention report counts either. Every other job should look exactly as it does now.

ProgressBarLine builds a tail of percent, ShownCount(p)/p.reports, elapsed time, and remaining time from RemainingMs. ProgressStepLine prints "label: N% (sent/total reports, elapsed)". Both assume every job is made of counted reports. The Bluetooth job breaks that assumption, because its library only reports progress as a percentage. Its sent and reports values are probably just scaled numbers fed to ProgressPercent, not real report counts. A count or a remaining-time estimate built from them would be noise.

I don't want to add a check on kJobBluetooth here. There is now a per-job traits table (TraitsOf), so I'll branch on its percentOnly flag. Messages, the reporter and this file can all ask the same question, and a future percent-only job only needs a table entry. In the percent-only branch the bar tail becomes " %3d%%  %s elapsed", with no count and no "left" field. The room calculation already uses the tail's length, so the shorter tail simply makes the bar wider. The step line becomes "label: N% (elapsed)". The non-percent branches keep the existing format strings unchanged, so MCU and DSP output should be byte-identical.

The same change has to reach other places. The reporter's non-terminal start line and its JobFailed text have to stop quoting report counts. JobName and JobLabel should come from the table, so that the Bluetooth job gets its own label instead of falling through to "DSP firmware". TraitsOf falls back to the first entry for unknown kinds, which is worth keeping in mind.

Tests should pin down both formats for a percent-only job. They should also check that an MCU job's bar and step lines match the old output exactly, and that a narrow column count still leaves room for the shorter tail.